When a backup is killed partway through, for example by a crash or a kill signal, its half-written temporary file stays in the backup folder for good. These leftovers should be cleaned up automatically when Glimra starts, so that backup folders don't fill with stray partial files.

In main, after the application name and icon are set and before the runtime and Program are built, nothing touches the backup folders. Today a backup writes to target plus ".tmp", and if the process dies before the rename, that file just sits there. The backup code is moving to owned temporaries named with ".partial-" and six letters or digits, and each new backup sweeps its own folder first. A collection that is never backed up again would still keep its debris, though, so I want one sweep at startup across every collection's folder under backupRoot.

I call collection::removeAbandonedBackupTemporaries early, before the runtime or any collection opens, and include collection/backups.h. It has to leave alone temporaries that a backup still in progress owns, probably one from another running instance. The ownership logic behind removeAbandonedTemporariesIn needs a look to confirm that. A missing backup root should be a quiet no-op, because the directory iterator takes an error_code. Tests should check that an abandoned temporary is removed, that a live one survives, and that real backups are never touched.